When the updater installs downloads found in the application folder, it deletes the old file before moving the new one into place. If the download cannot be moved, for example because a virus scanner is holding it open, the old file is already gone and the application is left without it. The old file should stay until its replacement is actually in place.

InstallFolderDownloads resets the target's attributes to FILE_ATTRIBUTE_NORMAL, calls DeleteFileA on it, then MoveFileA on the download, and then sets the attributes. The move's result is never checked. When something holds the temporary file without sharing, the delete succeeds, the move fails, and tool.dll simply disappears. InstallQueuedFiles already avoids this: it uses a single MoveFileExA with MOVEFILE_REPLACE_EXISTING and sets attributes only on success. I'll pull that into a shared Install helper that takes the attributes, so the folder path keeps hidden-plus-archive for setups and plain archive otherwise. The queue path keeps archive. Both then replace the target in one step. The reset to normal before the move stays, since the replace would probably fail on a read-only or hidden target. A failed download is left in its temporary file and picked up on a later run.

The test writes an old tool.dll and a downloaded copy, then holds the download open with share mode 0 while Update runs. It checks that the exit code is 0, that the application is still launched with /afterupgrade, that tool.dll still holds the old bytes, and that the download still holds the new ones.